The benchmark that compares book decodings, and several test files next to it, no longer match the project's current formatting rules. Many lines run past the width that the formatter now enforces, so any run of the formatter rewrites them. That produces noisy, unrelated churn in every later change that touches these files, and a formatting check would flag them. Bring the benchmark's source into line with the current rules so that formatting it is a no-op. Its behaviour, the measurements it takes and the table it prints must stay exactly as they are.

Today `main` builds the Latin-1, ASCII and Windows-1251 books and hands `Bench::inTurns` a braced list of six lambdas. In order, they time `decodeStore` on the Latin-1 book, `decodeBook` on the Cyrillic book, `detectEncoding` alone, `decodeBook` on Latin-1, and then `decodeStore` and `decodeBook` on ASCII. The results are bound by index, `f[0]` through `f[5]`, to `oldLatin1`, `newCyrillic`, `detect`, `newLatin1`, `oldAscii` and `newAscii`, and then printed through `Table`. Almost all of this was laid out for a wider line than the formatter now allows. Most of the single-line lambdas, the `table.section` call and several `table.row` calls run over, so the tool rewraps them whenever the file is touched.

The need is purely cosmetic, and I am treating it that way: I re-lay the code exactly as the formatter wants it and change nothing else. Hand-tuning a layout I happen to like is tempting, for example keeping every lambda on one line for symmetry. That would just be undone on the next format run. So the lambdas that still fit, the `detectEncoding` one and the final ASCII `decodeBook` one, stay on one line. The longer ones open into a block with the `return` on its own line. The `runs` argument moves to its own line ahead of the initializer list.

The main thing to protect is order. The index bindings depend on the lambdas keeping their positions, so I keep the sequence unchanged while rewrapping: Latin-1 store, Cyrillic book, detection, Latin-1 book, ASCII store, ASCII book. The `Table` calls are only broken at argument boundaries. Each call keeps its row label, figures and `"ms"` unit, along with whatever `Table::ratio` and `Table::target` it has, and the `≤ 1.5×` comparison against `oldLatin1.median` is untouched. No string literal in this file needs splitting. That matters, because splitting a literal inside a format string like "%1 MB each" would be easy to get subtly wrong.

The same rewrap touches the test files that go with it, and a couple of edge cases there deserve a look. Where a literal holds a hex escape followed by text, such as `"\xef\xbb\xbf"` before `"Caf\xc3\xa9..."` or `"\x93"` before `"Caf\xe9..."`, the two halves have to remain separate adjacent literals. Joining them would let the escape swallow the following hex-looking letters. Long UTF-8 Chinese and Japanese passages get split into adjacent literals. Concatenation rejoins them, so the decoded text is unchanged, but I want the split to fall between characters and not inside one. One wrap leaves `.operator QByteArray()` broken awkwardly across lines. It is ugly but still the same expression, so I accept the formatter's output rather than fight it in this pass.

Nothing else should change. No declarations, includes or logic move, and the returned `0` stays. The other files rewrapped at the same time are probably covered by the same rule, and they should get the same no-behaviour-change treatment.

For verification, a second formatter run over the file must produce no changes; that is the real acceptance test. The benchmark should print the same table with the same row labels and section headings, allowing for normal timing noise. The bookmark-format and encoding tests in the companion files must still pass with identical expected bytes and strings. That is what shows the split literals and escape sequences came through intact.